Several geometry names no longer say what their code does. The class that computes local invariants from an engine set is called after an R²→R⁴ parametrization. The engine-set members spds and sds are opaque. The formula parser type and the vector utilities header also carry dated names. Anyone reading the tests, benchmarks, fuzzers or CLI has to translate these names in their head. I want the names to say what they mean, with identical behaviour everywhere, including in every test that uses them. This session-read test file in particular should build and pass unchanged in meaning.

This test file includes the parametrization header. It builds a TParametrizationR2R4 over each worker TEngineSet to check that every worker computes the same KGauss as the main set, and that after rereading a flat surface the Gauss curvature at (0.5, 0.5) is 0. It also reaches into MainEngines().spds[i] with EvaluateFF, and into sds[i] with Value, to check that a failed read leaves the code of the last successful read in the engines (z = u + v giving 5 at (2, 3)). It does the same to check that formulas alone still build the engines when the domain is not read (9 at (3, 0.5), and w_vv = 2 in a worker set). None of that behaviour is wrong. The names are the problem.

The geometry code is being renamed across the project. The parametrization class becomes TLocalGeometry in a header of the same name. The engine-set members spds and sds become partials and evaluators, which says what each is: the engines giving partial derivatives through EvaluateFF, and the plain value evaluators. Elsewhere the parser type and the vector-utilities header get new names too. I could add aliases so old spellings keep compiling. But that leaves two vocabularies, and tests would keep teaching the old one. A clean rename, with every user updated at once, is simpler. The compiler catches any spot I miss.

In this file the edits are mechanical. I swap the include and the two worker constructions, and I rename the member accesses in the two tests that inspect engines directly. Nothing in the expected values or the read sequence changes. I keep the comments about trimmed fields and kept engines as they are, since they describe behaviour and not names. The other users move together: the session-fault test, the benchmark, the invariant and locus helpers, the CLI point printer and the fuzzer, which enumerates member-function pointers on the class. Any remaining references in sources not yet checked, such as the session itself, THigherDegreeDirections and the engine-set definition, probably need the same treatment, so I will search for the old spellings before finishing.

The existing tests are the right pins. The worker-set equality test and the two engine-inspection tests already fix the observable results under the new names. That covers worker sets matching the main set, engines keeping the last good code after an error, and derivatives reachable through partials. If they pass with the same numbers, the rename has not altered behaviour. No new test is needed.